Grammar sources can now give an action a name beside its number, for example {1 Take}. The compiler does not yet hold these names to consistency: one number may carry two names, one name two numbers, or a grammar may name some actions and not others. Such a source should be refused with a line and a clear message. Conflict reports should also show each action's name beside its number. The image must stay byte-identical whether or not the source names its actions.

Today CompileGrammar numbers terminals and nonterminals, builds the right-hand sides and reports conflicts and left recursion with its describe lambda. That lambda prints an action only as "{n}". The source items already carry an optional action name in SourceItem::name, but the compiler never looks at it. The consistency rules belong in CollectActions, which the header writer uses as well. So at the top of CompileGrammar I call CollectActions and return false with its error before anything else runs. That keeps one set of rules and one set of messages, the ones the new refusal tests expect with line numbers.

From the collected list I build a map from number to name, skipping empty names. describe then writes "{3 Begin}" for a named action and keeps "{3}" for an unnamed one. The names go nowhere else, so the image bytes stay the same. Tests should compile a named source and a bare source to equal bytes, and check that each built grammar, with its names cleared, still compiles to its built image.